In the console, asking for the properties of a findex or an order does nothing, because the dialog factory reports that it cannot show them. Tips also never appear. Users should get the item properties window for findexes and orders, owned by the console's main window. Tips should be shown using the console's saved settings, so that a tip the user has dismissed stays dismissed.

Today CToolDialogs stubs out three IDialogFactory entries. Both ShowItemProperties overloads return false, and DisplayTip is an empty body, so the shell never gets a properties window or a tip. A properties window needs only the item and the parent. I can run CItemPropertiesWindow modally with the findex or the order (the other argument null), parented to parent_, and return true. A tip is different because it reads and writes settings. The factory holds the context and the UI but no settings, so I give it a CConsoleConfig pointer set through a setter. I use a setter rather than a constructor argument so the existing construction stays as it is, and in main the config is created before the context anyway.

The edge case is the config being missing. With config_ still null, DisplayTip shows nothing rather than crashing, and the header comment says so. In main I build CConsoleConfig, pass it to the context instead of nullptr, and call SetConfig on the dialogs. Tests should pin down that DisplayTip with no config is a no-op, and that both ShowItemProperties overloads now return true.